The temporary-folder helper for tests sits inside the scheme test harness, so tests that only need a scratch folder have to pull in that harness. Some tests, like the PCX conformance one, even hand-roll temp files and clean them up themselves. Tests should share one standalone helper instead.

Today TempFolder is declared in the scheme harness header under the schemetest namespace. It offers Path() returning a std::string, operator/ and WriteFile. Any test wanting a scratch folder depends on the whole harness for this one class. The PCX conformance test skips it and writes a pid-named file in the system temp directory, then removes it by hand. I'm moving the class into its own support header under the qvtest namespace. The new version has a path() accessor returning a filesystem path and a constructor that takes a name prefix. The old version goes away rather than staying as an alias, so every user has to switch now.

In this icon test that means including the new header and switching the using-declaration. The one call to Path() becomes path().string(), and it still feeds std::filesystem::is_empty. operator/ and WriteFile probably keep their string-returning shape, since callers across the tests still assign them to std::string. The dir, CLI, preview and conformance tests need the same edits. The existing assertion is enough to pin behaviour: nothing is left in the folder after a save with no icon.